The Ixo permutation test assumes that every permuted copy of a series has a usable distance grid, since the copy holds the same values. With very large values, though, the sums behind the mean and sd can overflow in one order and not in another. A copy can then come out with no grid, and the test quietly produces garbage. The test should fail with a clear error instead.

Right now `IxoValues` describes the series, builds a grid from `settings.eps_low`, `settings.eps_high` and the sd, and counts pairs. It requires callers to have run `CheckGrid` first. `PermutationTestIxo` checks the original series but calls `IxoValues` on every permuted copy as if the check carried over. A comment claims the copy's grid is as usable as the series'. That only holds when summation does not overflow. With huge values, reordering can overflow the sum, so the sd becomes non-finite and the grid is meaningless.

I don't want to throw or report from inside the per-copy lambda, because it runs one copy per thread. So I'll have `IxoValues` run `CheckGrid` on the fractions itself and return an empty result when the check refuses. The copy's row then keeps whatever `table` was filled with. I believe `Permute` prefills it with NaN, which the new comment relies on, but I still need to confirm that. After permuting, any NaN in the table means some copy had no grid, so I set `test.error` and return before the p-values are computed. The header comments need updating to match. A test should feed values near the double maximum so that some permutation overflows, and check that the error is set and no p-values come back.